With error file reporting on, a complete scan's error log does not name the blocks that actually failed. When a multi-block read fails, the log names only the first block of that read. On a drive model's first scan, which tries several recovery settings, the same failures are logged again on every pass. The log should name each failing block exactly once per scan, so it can be trusted to show where the damage is.

As I understand the scan path, a failed read is reported against the start block of the read, not against the blocks inside it that went bad. When the drive is not yet registered (SetDevReg(false)), the complete scan runs once with recovery setting 0x06 and then once for each of seven more candidates. That is eight passes, and each pass probably logs its failures again, so one bad area turns into many repeated "Error in track" lines. Where a read fails, I want to narrow it down to the blocks that really fail and log those. Each block should appear once for the whole scan, in order, whatever the number of passes. The lookup for failing blocks must not add to the device's medium error count. That count should still show only the failed reads the scan itself made, so the statistics do not change.

I'll pin this down with a test. It sets hard faults at 100–120 and 3003–3005 and turns on errorFileReport. After a complete scan it expects eight passes and five medium errors. It then collects every "Error in track 1 at block N in file" line with a regex and requires exactly 100 through 120 followed by 3003, 3004 and 3005. No entry may be missing, extra or repeated. If it fails, the message prints the whole log.